Section cutting and marker lookup on fetched pages fold the whole page up front and search the folded copy to its end. This happens even when the section being looked for ends early or a marker only has to fit before a given end. On large result pages this wastes time and cache. Finding markers should read no further than the end it is asked about. Answers must stay exactly the same.

Today MarkerFinder holds a reference to the fully folded QString and calls TextSearch::indexOf from `from` to the end of the text. It remembers only the answer found from m_from (m_pos, or -1 for "none up to the end"). If `end` is smaller than that occurrence, it reports -1, but it has already read past `end` up to that occurrence. FoldedText can now fold lazily in blocks and search within a bound through indexOf(needle, from, end). So I pass the FoldedText itself and keep state that says how far I have searched: no occurrence starts in [m_from, m_scanned), and m_found means the marker starts at m_scanned. Reusing TextSearch on folded() would force the whole fold and defeat the laziness.

The edge cases need care. `last` is min(end, size) minus the marker length. When no search is made, or when `from` moves backwards or jumps past m_scanned, the state resets. A remembered hit only counts if it still fits before the current end. A miss advances m_scanned to last + 1, so a later call with a larger end carries on from there rather than rescanning. An empty marker still returns `from`. The call sites in cutSection must pass the page. Tests should pin that forward scans with growing ends, shrinking ends and backward restarts give the same positions as a plain full-text search.